The Excel export with "try to convert" turns some texts into numbers that Excel then shows differently: "0012" loses its zeros, and "+3", ".5", "1.50", "1e3" or a 20-digit code change their look. Only a text that a number cell would show exactly as written should become a number; everything else should stay text. Separately, texts longer than an Excel cell holds are cut without a word, sometimes in the middle of a character. Cut them at a whole character, and after the file is written warn the user once with how many cells were cut. Say nothing when nothing was cut.

Today the conversion test accepts "+3" as 3 and ".5" as 0.5, so the rule is "anything that parses as a number becomes a number". That loses information the user typed. Excel shows 3 for "+3" and 12 for "0012", and an account code or document number with leading zeros is not the same value as the bare integer. The rule I want is the round-trip rule: a text becomes a number only if the number cell would show that same text again. Under that rule "0", "0.5", "-12.5" and "1234567" still convert. "+3", ".5", "0012", "007.5", "-012", "1.50" and "1e3" all stay text. A 20-digit string also stays text, because a double cannot hold that many digits and the cell would show something else. Dates and the other existing cases ("TRUE", "-INF", formulas) keep their current results.

I considered just adding more rejects to the parser, such as a leading plus or leading zeros. That keeps growing a list of special cases and will miss the next one. Comparing against the cell's own rendering covers all of them with one check, so I prefer it. The data-driven conversion test pins each of these rows. The recorded-calls test gains a "0012" memo that must reach the workbook as a string call at its own column.

The second problem is length. The export already cuts text at XlsxWorkbook::kMaxCellText: the existing test expects 5000 x's followed by y's up to exactly that limit. The cut happens silently, though, and it counts UTF-16 units. A cut can therefore split a surrogate pair or a multi-code-point character such as a flag, which is one character made of four units. The cut must step back to a whole-character boundary. For kMaxCellText − 2 b's followed by a flag, the flag has to go entirely, leaving only the b's, not half a flag.

The user should also learn that data was lost. The export should count the cut cells and, after the file is written, show a single warning-kind message box. The text should give the count (for example "2 个储存格") and the limit written as "32,767". It should appear once, not once per cell, and not before the file exists. If nothing was cut, no message at all. A text of exactly kMaxCellText units is not cut and does not count, and that boundary needs its own check.

To test this I need to catch message boxes instead of showing them. The box helpers probably offer a sink for this: I install a recorder in initTestCase that returns 1 and collects every request, and I clear it in init so each test sees only its own boxes. The length test then exports four memos: 40000 a's, the b's plus the flag, exactly kMaxCellText c's, and "0012", with the dialog and open-after-done switched off. It checks one warning that names two cells and the limit. It also checks the shared strings for the cut a's, the b's without the flag, the untouched c's, and "<t>0012</t>". A second export with only a full-length text must leave the recorder empty.

The older test that already cuts one long text now also gets a warning. It should expect exactly one box that names two cells, which probably means that export has a second over-long text. I will confirm that against its inputs. Any other export tests that cut text will now show a box too. With the sink installed they won't block, but their expectations still need a look.